KSVGrid::BlurFrom has two separate fallback branches that each copy the source and then blur it where it lies, and they can drift apart. I want one fallback path with every current result preserved: layout mismatch, blurring from itself, no-op blur and empty bounds.

Today BlurFrom first handles a resolution or bitDepth mismatch, or a source that is the grid itself, by calling Copy and then BlurInPlace. Next it returns a plain Copy when iterations is at most zero or weight is not above zero. Then, if ParseOne fails or the bounds come back empty (mx.x < mn.x), it repeats the same Copy-then-BlurInPlace code. I plan to compute one sameLayout flag and let the layout mismatch fall into the later fallback. Order matters here. The plain-Copy early return must apply only when the layout matches, because a mismatched grid with zero iterations used to go through BlurInPlace, and it should still do so. ParseOne must run only for a matching layout, so it goes after !sameLayout in a short-circuit.

This is the same kind of cleanup as the shared block-start helper and corner gather elsewhere. Results should not change. A test should pin the output for each route: resolution mismatch, bitDepth mismatch, self as source, zero iterations or non-positive weight on a matching grid, zero iterations on a mismatched grid, and empty bounds.